The C++ sources and tests are laid out inconsistently. Some functions squeeze their whole body onto one line while others are spread out, and many statements run well past the width of the rest of the code. Include order varies from file to file, with `<sqlite3.h>` sometimes after the Qt headers and `<csignal>` sometimes first. Comment columns and access-specifier indentation drift too. I want one consistent layout applied across the whole tree, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The database factory file works correctly but its layout is uneven. Trivial accessors like `workingDatabaseFileName`, `templateDatabaseFileName`, `defaultOperatorId`, `defaultOperatorPassword`, `createWorkingDatabase`, `createTemplateDatabase` and `setWorkingDatabasePath` each sit on a single line with their braces. Longer functions in the same file use normal multi-line bodies. Several statements run far wider than their neighbours:
- the `throw Error(...)` in `readFile`
- the `sqlite3_open_v2` call and the error-message ternary in `createFile`
- the salt insert in `stamp`
- the default operator insert in `build`

`<sqlite3.h>` is also listed after the Qt headers. The connection source shares these habits, and so do the tests. The messages test puts `<csignal>` ahead of the Qt includes and lists `support/TestSupport.h` before `store/ErrorText.h`. Its trailing comments in `Expected` don't line up, and the login test has `protected:` at column zero.

None of this comes from a bug. It comes from having no shared style, so each file reflects whoever last edited it. Fixing it by hand would not last, and any reformatting done casually mixes layout changes into functional ones. I'd rather apply a single formatter configuration to every file in one pass and keep that pass free of logic changes.

The configuration I'm aiming for has these rules:
- Function bodies never sit on one line.
- Long calls break after the opening parenthesis, the `=` or between arguments, with a continuation indent.
- Access specifiers get a small indent inside the class.
- Trailing comments in a struct are aligned.
- Includes are grouped by kind. The file's own header stays first. The C library headers such as `sqlite3.h` and `sys/resource.h` probably come next, then Qt, then standard C++ headers like `<csignal>` and `<functional>`. Project headers follow in alphabetical order.

That grouping explains why `<sqlite3.h>` moves above `<QCoreApplication>` and why `<csignal>` moves below `<QTest>`. I could instead have kept a per-file hand style, or just enforced a column limit. Either would leave the one-line bodies and include order as they are, so a full formatter config is the better choice.

The risky parts are string literals and initializer lists. The formatter must not split or join the Chinese message strings or the SQL text. It only moves whole literals onto continuation lines, as with the `M_UserManager` insert and the long `veyra_meta` select. The adjacent-literal concatenation in `newerFormatText` has to stay two literals that the compiler joins. The test case tables in the schema test become one field per line only where a row is too wide, and short rows stay as they are. Reordering includes is safe only if no header depends on something earlier in the list. I'll build everything to confirm that the new order for `sqlite3.h` and `<csignal>` introduces no hidden dependency.

The same pass has to cover every source and test file, not just this one. Otherwise the tree ends up half in the old style. Connection, the login, schema and messages tests, and probably other files get the same treatment. The configuration file itself should be checked in next to the code so later edits reproduce the same layout.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite builds and passes exactly as before. That includes the schema width checks, the login cases and the message texts, whose strings must stay byte-for-byte identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.